Printing a wide register always comes out on portrait paper, so it cannot be turned to landscape to fit more columns. When there is no printer and the job is saved as a PDF in the program folder, a second print silently overwrites the earlier file of the same name. Printing should honour the orientation chosen for the job, and saving should never replace a file printed before.

Today SystemPrintTarget::Print takes a title, pdf_name, resolution, page drawer and parent, and nothing about orientation. With a default printer it builds a QPrinter in HighResolution and runs the job. Without one it writes a PDF to ProgramFile(pdf_name), which is the same path every time, so an earlier report with that name is lost. I add an orientation parameter to the PrintTarget interface and default it to Portrait, so existing callers keep their behaviour. Both the device printer and the PDF printer get setPageOrientation before RunPrintJob. I set it on the printer rather than rotating inside the page drawer, because then the page size the drawer measures already matches the turned paper.

For the file name I switch to UnusedProgramFile, which picks "name (2).pdf", "name (3).pdf" and so on when the name is taken. The test double PdfPrintTarget has to follow the same signature and naming. A test should print twice with the same pdf_name and check that it gets two distinct files, and also that a landscape job produces landscape pages.